Importing into an existing target needs clearer guarantees and tests. The current tests say a temporary companion file is made under a name derived from the target. Such a name probably cannot be made when the target's name is already as long as the file system allows. Several target cases are also untested. A replaced target should keep its owner and group as well as its mode. A symbolic link whose file does not exist yet should get that file created where it points, and the link should stay a link. In every case only the target should remain, with nothing temporary left beside it.

The import tests run each input form as a separate test: CSV with titles, ANSI CSV with the options placed after an operand and grouped, XML with -a, and XML without -a, which warns "En XML el modo ANSI es obligatorio" and imports anyway. Their checks differ for no reason. Only the first checks that stdout is empty, and the ANSI CSV test does not look at stderr at all. The symlink test covers only a link to a file that already exists. The comment on the accented-name test talks about a temporary companion that keeps the name's bytes. That suggests the writer builds its temporary by extending the target's name, and I want the tests to stop depending on that.

I am folding the four input forms into one table-driven test. Each row gives a label, the data and structure fixtures, the argument string, and the exact stderr expected. Every row then gets the same checks: status 0, stderr exactly as given, empty stdout, and a result equal to ExpectedDtos. Each row runs in its own TempDir. If the rows shared the fixture's directory, dtos.f from one row would still exist for the next, and the later rows would test replacing a file instead of creating one. SCOPED_TRACE with the label shows which form failed. The comments about grouped options and the XML warning move onto their rows.

The symlink test grows a second link, dangling.f, which points to real/new.f before that file exists. For both links I check that the path is still a symlink and that reading through it gives the expected data. At the end, the real directory must hold exactly dtos.f and new.f. So the file is created where the dangling link points, not in place of the link, and nothing temporary is left in real. I am renaming the test to say "names" rather than "points to" to cover both cases.

Keeping the owner and group can only be tested by a privileged user. If geteuid() is not 0, the test skips and says why. As root it hands the old target to uid and gid 65534 and sets mode 0664. After the import it checks the owner, the group, and the mode bits masked with 07777. That masking matches the export test for replaced outputs. I need unistd.h for geteuid, chown and pathconf, and all of these tests sit behind the non-Windows guard.

For the longest name, pathconf with _PC_NAME_MAX gives the length. If it returns nothing positive, I fall back to 255. I first put the old target under that name and assert that it reads back. That proves the file system accepts the name, so a later failure points at the import and not the setup. After the import, the work directory must list exactly that name and the two fixtures. A temporary left over, or one that could not be created, would fail this test. The likely cause is a temporary built by appending a suffix to a name that is already at the limit.

The writer probably has to change too. It should create its temporary under a name that does not grow with the target's name, follow a link even when the link's file does not exist yet, and copy the owner and group as well as the mode. The export tests, and the recovery tests that replace "plu.f.tmp" checks with a listing of the expected files, change in the same way. So the shared replacement code likely needs a look rather than only the import side.